The display-document writer reports failure as a yes/no answer plus an optional Japanese message string. Callers never learn which file it tried, or the bare reason, separately from that preformatted text. The result-file writer uses the same bool-plus-string style. I want every file write to report one outcome: whether it was written, the path involved, and the reason it failed. The message the views show must stay word for word the same. It should also be tested that, when neither the start-up folder nor the cache folder can take the document, the failure is reported fully and no document path is recorded.

Today `RtfBuilder::Make_RTF_Document` returns a bool and, on failure, fills an optional `QString *error` with "表示用ファイル %1 を書き込めません。\r\n%2", built from the file name and the reason. It tries the start-up folder first, then the folder from `Fallback_Folder()`. If neither works, the reason it keeps is the start-up folder's, or failing that the fallback's. On success it stores the path in `List_Document_Path` or `Detail_Document_Path`. The path it tried and the raw reason never leave the function. They are flattened into the message, or dropped entirely when the caller passes no error pointer.

`ResultFile::Write_Result_File` has the same shape: a bool, plus a `QString *error` handed on to `TextFile::writeLines`. Two writers with ad hoc out-parameters is the pattern I want gone. I'll introduce a small value type in the platform layer carrying the path, a `written` flag and a `reason`, and return it from both writers. I'm choosing this over keeping the out-parameter and adding a second one for the path. A returned value can't be silently ignored the way a defaulted null pointer can, and it lets the search run report the path the writer actually used instead of re-reading the setting.

The Japanese sentence still belongs to the display code, not to the neutral type. So I'll give `RtfBuilder` a static `Write_Failure_Text` that formats the same sentence from a result. It takes the name from `QFileInfo(result.path).fileName()`, so the message still names only the file and not its folder. `ListView::Build_List_View` and the write lambda in `DetailView::Build_Detail_View` then call it when `written` is false. `SearchRun::Search_Execute` shows `result.reason` directly, as it shows the error today, and passes `result.path` to `Done_Message`. For the result file, an empty name still yields "結果を出力するファイルの名前がありません。" as the reason, with `written` false.

Edge cases. On failure the document path in `wb.display` must stay untouched, which with a fresh workbench means empty. The result must still carry a path whose file name is the document's name, so the message reads correctly. Success carries an empty reason. The reason-picking order between the two folders doesn't change; only the way it is returned does. I'll move the header comment away from describing `*error` and toward describing the reason precedence.

In the test file, the `build` helper switches to checking `.written` and logging `Write_Failure_Text`. `startDirWithoutSlash` and `unwritableStartDirFallsBackToCache` just read `.written`.

The new `nowhereToWrite` test has to make both folders fail. Pointing `Start_Dir` at a missing subfolder covers the first. For the cache, I point `XDG_CACHE_HOME` at a temporary directory and put a plain file named "quav" there, so the fallback folder can't be created. The environment is restored before any assertion, so a failing check doesn't leak the override into later tests. The test then pins four things: `written` is false; the path's file name is ~QUAV_SK.RTF; the reason is non-empty; `List_Document_Path` is still empty. Finally, it checks that the failure text begins with "表示用ファイル ~QUAV_SK.RTF を書き込めません。\r\n", which ties the new formatter to the message users already see.